Watermark items come out wrong when the frame handed to the hook has been scaled down from the source picture. Text and image items are placed and sized in the frame's own pixels, so on a reduced frame they land in the wrong place at the wrong size. Items should keep their place and size relative to the source picture whatever the frame's scale. To make that possible, each item kind must be able to produce its visible part as a picture with per-pixel coverage, independent of the frame, which can then be scaled and blended by its opacity.

Today a text item is drawn only through RenderTextBox. That function either fills a Format_RGB32 box with BackColor or copies the frame's visible pixels into it, paints the text over that, and converts the result to BGR888. The output is tied to one frame and carries no alpha. That is fine for drawing straight into the frame, but a scaled frame needs each item drawn once at the source's scale, then scaled and kept as a sprite. A sprite that holds frame pixels is wrong as soon as the frame changes. What it needs to hold is the item alone, with alpha telling how much of each pixel it covers.

I add RenderTextCover. It builds a Format_ARGB32_Premultiplied image the size of `visible`, filled with opaque BackColor when the item has a background and with transparent otherwise, and paints the text on top. Blending that image with TextOpacity by its alpha should then give what DrawTextItem gives. The font, pen, transparent background mode, clip and text-rectangle arithmetic must stay exactly as they are. So rather than duplicate them, I move them into a file-local PaintText, which both RenderTextBox and RenderTextCover call. RenderTextBox keeps its current output. If the image allocation fails, RenderTextCover returns the null image and does not paint, just as RenderTextBox already does. The image side gets a matching PictureCover, and the kind rules gain a Cover hook so the sprite code can ask for either kind without caring which it is.

A test should check that with a background the cover is fully opaque and holds BackColor outside the glyphs. For a transparent box, pixels away from the glyphs should have zero alpha. Blending the cover into a frame at the item's TextOpacity should probably match DrawTextItem's result for the same frame. It should also confirm that RenderTextBox's output stays the same after the painting code moves.